After an extended TCP fetch, the Linux table source hands over each row's byte counters, but nothing more about the row. Consumers therefore cannot tell which kernel socket a row came from. A new connection that reuses the same four endpoints looks identical to the old one, and a Time_Wait remnant cannot be told apart from the live socket it replaced. Consumers also have no way to ask, later, which process holds a given socket now. The source should hand over each row's socket cookie and inode, aligned with the rows just as the counters are. It should do this whether or not counters are being read. It should also answer an owner lookup by inode.

Today, GetTcpExTable dumps IPv4 sockets, sorts and encodes them, and fills Traffic4_ from the same sorted vector through TrafficOf. It keeps the IPv6 dump in Tcp_.KeptV6. GetEx6Table later uses that kept dump if it is fresh enough, or dumps again, and fills Traffic6_ for TCP. TakeTcpTraffic joins the IPv4 list and then the IPv6 list under Mutex_ and clears both, so index i of the result lines up with row i of the two tables read in order. Each TDiagSocket row already carries Row.Cookie. It just never leaves the source, because the packed table layouts have no room for it.

The fix is a second per-row stream that parallels the traffic one: Identities4_ and Identities6_, built by an IdentitiesOf helper from the very vector that was encoded. That keeps the alignment for free. The IPv6 list comes from whichever dump, kept or fresh, produced the rows, the same way the counters already do. Unlike TrafficOf, identities do not depend on ReadTraffic_. The cookie and inode are cheap, and matching a connection across refreshes should not break just because traffic display is off.

I could fold cookie and inode into TSocketTraffic, but that type means counters, and it is read only while traffic reading is on. A separate vector keeps the two meanings apart. The merge-and-clear logic would then be copied twice, so I pull it into a small TakeInRowOrder template. It moves v4, appends v6, and clears both. TakeTcpTraffic and TakeTcpIdentities both call it under the mutex, so each list is still handed over once.

The clears need care. GetTcpExTable clears both identity vectors at the start, next to the traffic ones, so a failed fetch leaves nothing stale. GetEx6Table clears Identities6_ for TCP when it starts, alongside Traffic6_. UDP fetches must not touch either list. Rows are sorted before encoding, and identities come from the sorted vector after SortSockets or SortSockets6, so their order matches the table order.

OwnerOfSocket(inode) returns 0 for inode 0, since that means no descriptor holds the socket. Otherwise it locks Mutex_ and asks Owners_->FindOwners for that one inode, as a fetch would, and returns PidOf. The base TIpTables needs default implementations: no identities, and owner 0. TTcpRow gains Inode and a clearer note on what the cookie means. Callers elsewhere, such as the Time_Wait handling and listener lookup in the logging code, will probably use these, and they still need a look.

The test should open a loopback TCP connection on each family. It reads the client's SO_COOKIE with getsockopt and its st_ino with fstat, then runs one extended fetch of both families and takes the identities. It finds the entry aligned with the client row by ports and expects an exact match. I would generalise the existing CountersOf helper into a KeptForRow template taking the take function, so counters and identities share the same alignment check, including that the taken list is as long as the rows.